After 採点 is pressed, a screen reader user is never told the era's result. Today the result only shows up in the first answer field's description. Screen readers should speak the result once, politely, as soon as scoring ends. Their users should get the same feedback sighted users see in the score table.

Right now Command1's handler calls eraResult for the scored era and passes the line to tellFirstAnswer. That only lands in a description, so a screen reader reads it only if the user goes and asks. Qt 6.8 brings QAccessibleAnnouncementEvent, which gets the text spoken at once. I'm adding a small announce(QObject&, QString) next to eraResult in this accessibility helper file. It sends the event with Polite politeness, so speech starts after whatever is already being read and doesn't cut it off. Qt 6.4 builds still have to compile, so the body sits behind a QT_VERSION check and does nothing on older Qt. On those versions the description alone does the telling. The header declaration says this, and a forward-declared QObject keeps the header light.

The handler should build the result once, give it to tellFirstAnswer, and announce it from the first answer field, which is where focus goes. The test installs an update handler on 6.8 and clicks Command1. It checks that exactly one polite announcement arrives, and that it reads "昭和から平成 0点 0%、30%未満".